A connection waiting to write or commit can be held off forever: new readers keep taking table read locks while it waits for the existing readers to leave. Writers and commits should get their turn. Newly arriving readers should wait while a commit is under way, so that the readers it waits for drain away and are not replaced by new ones.

In the lock interface, LockTable only takes or raises a table lock. Commit takes the write intent and then upgrades its table locks. Nothing stops a connection that holds no locks from taking a fresh read lock during that wait, so a steady flow of readers can starve the writer. I am adding a pending lock to the interface, LockPending, and documenting it. From the commit until ReleaseAll, a connection that holds no table lock cannot take one. LockTable's contract also changes: a lockless connection waits while someone else holds the pending lock, and a write request holds that lock itself while it waits for readers. A connection that already holds locks must never wait at this gate, because the writer may be waiting on exactly those locks.

The implementation needs to put the pending lock on its own object and keep it out of HoldsTableReadLocks. TDiskMgr's Commit and the spill path should call LockPending before UpgradeTableLocks. Tests should show three things. A lockless reader blocks while a commit holds the pending lock. A reader that already holds locks still proceeds. A stream of readers no longer starves a waiting writer.